Converting any document to Markdown fails today: every format, including ones whose readers already exist, returns an "unsupported, no reader" error. Non-PDF formats should be parsed and rendered as Markdown. PDF should keep failing clearly until its reader arrives.

Right now to_markdown_bytes ignores the bytes and returns ConvertError::unsupported for every format, with "no reader for" plus the format name. That made sense as a placeholder. But parse_document already dispatches by format (CSV, ODF, and DOCX through docx_parse), and render_markdown can turn a Document into text. So the front door is the only thing blocking real conversions. I'll send every non-PDF format through parse_document and then render_markdown, and use TRY_ASSIGN so that parse errors, such as reader_not_available for DOC or RTF, pass straight to the caller.

PDF will probably go through its own engine and not through the Document path, so I'm branching on it before dispatch. That branch returns reader_not_available("PDF"), which gives the same error shape that parse_document uses. Tests should check three things: a real DOCX converts to Markdown, DOC/RTF input still returns the not-available error, and PDF reports that error rather than being handed to parse_document.